The preview's status line writes a file's location exactly as named, so a control character in a scene file name reaches the terminal. Reload error messages already have such characters blanked to spaces, which hides what they were. The location and messages should show these bytes in a visible escaped form, and the error that `play` prints when a show fails to open should too.

At present `status_line` takes `session.location()` as it is and only cleans the outcome text. It does that by replacing every byte below 0x20 or at 0x7F and above with a space. The location is built from the file's name, so a scene named with an escape sequence gets written raw into the terminal. Turning the bytes into spaces also hides what the name really contained. In the same way, `play` prints `session.outcome().error` to `err` unchanged when `open` fails. I'll add one helper, `printable`, that keeps printable ASCII (0x20 up to but not including 0x7F) and writes every other byte as `\x%02X`. I'll use it for the location, for the outcome text after the engine error is prepended, and for the error in `play`. Using one rule everywhere keeps the display consistent, and it shows the user the exact bytes. Bytes of 0x80 and above, including UTF-8, also get escaped, which is a tradeoff I accept.

The location is escaped before the width check, so `filename()` works on the escaped form. A name that contains `/` is not a concern here, because a scene name can't contain one. The test names a scene with an OSC title sequence. It checks that the location shows `\x1B]0;owned\x07.tds:2`. It then breaks the scene and reloads, and checks that the error message carries the escaped name. Finally it checks that no raw ESC or BEL byte is left anywhere in the line.